Source formatting across the project is inconsistent. Files use different brace placement, indentation widths and comment spacing, and lines are wrapped at different widths, some too long and some broken early. I want one consistent formatting style applied everywhere, including the model-data registration code, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

In this file, `AddModelData`, `MSregisterModelData` and `MSFindModelData` are wrapped by hand. The `MemReallocate` call breaks after the cast instead of inside the call's arguments. The `msgprintf` diagnostic runs past the line limit on a single line. The `std::lower_bound` call is split across lines with its lambda aligned under the opening parenthesis, even though it fits on one continuation line. Other files have the same drift at a larger scale: Allman braces, four-space indents and two spaces before trailing comments. So the fix is to run the shared formatter configuration over every file rather than adjust lines by hand, so the result can be reproduced.

Only whitespace and line breaks may move. The reallocation size of `capacity + 1`, the "modelsync"/219 arguments, the message text and the lookup comparator must stay exactly as they are. I will check that a build is clean and that running the formatter a second time leaves the files unchanged. The existing tests should pass untouched, because there is nothing new to pin down.